The Datanorm tests check a cancelled import separately from a broken file, and the cancel check is weak. It looks at one article's net price and only reads another. It never proves the catalog is unchanged byte for byte, as the broken-file test does. A cancel and a refused file should both leave the catalog exactly as it was, and one test should pin that promise down with the same strict check.

Today the broken-file test imports the v4 set and keeps the catalog's bytes in `before`. It then runs each damaged file and expects a refusal naming "DATANORM.001", Zeile 5 and the reason. At the end it compares `catalogBytes()` with `before` and checks that 2002 still costs 12.34. The separate cancel test repeats the v4 import, sets `ui.cancelProgressAfter = 1` and imports the update set. It asserts `ok` is false and `cancelled` is true, but on the catalog it only checks 1001's price and calls `read(u"2002"_s)`. A cancel that half-applied the update could probably slip past that.

Rather than copy the byte comparison into the cancel test, I fold the cancel into the broken-file test and rename it to say both cases leave the catalog as it was. After the loop over broken files I set the cancel counter, import the update set, and assert it is not ok and is cancelled. The existing final byte comparison and the 2002 price check then cover the refusals and the cancel together. Order matters here: the cancel is set only after the broken files, so none of them are cut short by the cancel instead of failing on their own error. This fits the wider tidying of these tests, where overlapping cases are merged into one stronger test.